The BSP castle walker only ever reads bigcastl.txt from the current directory. Started from anywhere else, for example from an installed location or the build tree, it silently shows an empty world and gives no hint why. I want to be able to name a map on the command line. With no map named, it should still prefer bigcastl.txt in the working directory, then fall back to the castle installed with the program, and when run from the build tree, to the one in the source tree. If no map can be read at all, the program should say so on stderr and also in a line over the view.

Right now start_up zeroes the clock and viewer and calls load_map(map). That opens the fixed name "bigcastl.txt" with an ifstream. If it fails, the map is reset to an empty Map and the function returns. Nothing tells the caller whether a file was read, so start_up cannot tell a missing map from a map that legitimately has zero walls. Both draw the same empty view. That is why the failure is silent: the information is lost at the load_map boundary.

I will have load_map take the file name and return whether the file opened. The existing behaviour stays: an unreadable file still gives an empty Map, and read_map's messages still go to stderr. On top of that, start_up gets an optional map_path, defaulting to nullptr so existing callers keep compiling. When a path is named, only that path is tried. Otherwise the candidates are tried in order: bigcastl.txt in the working directory, then share/raycasting/bigcastl.txt two levels up from the executable (found through /proc/self/exe), then a source-tree path baked in at build time. I considered searching every default even when a name is given, but silently substituting the castle for a mistyped name would hide the mistake. I also prefer a list of places over nested ifs, because it gives me the "tried ..." text for the error message for free.

There are edge cases. The /proc/self/exe lookup can fail, in which case I just skip that candidate. When a named file is missing, stderr gets exactly "bspcast: cannot read the map NAME". When nothing is named, the message lists every place tried. The note shown on screen has to live in State, because the frame loop draws later. A fixed char array filled with snprintf keeps State trivially resettable and caps the length. It is cleared at the start of every choose so that a restart does not keep a stale note. The note is drawn as one line of white centred text near the top. The render path that calls the drawing helper when the note is non-empty still needs wiring up.

Other things have to change too. run needs a variant that takes the map path, and the program info (title, controls, operand MAP) needs adding for --help. The build must define CAST_SOURCE_CASTLE and install the castle under share/raycasting. The two existing loader tests move to the new signature and now also check the return value: false for a missing file, true for a read one.

The new test should go through four cases: a map here with nothing named, no map here so the castle is used (55 walls), a named map that exists, and a named map that is missing (0 walls and the exact stderr line). It should also render two frames for an empty "0" map and for a missing map. It then checks that the only pixels that differ lie between rows 20 and 50, so the note is the sole visible difference.